The Latency benchmarks report only p50_us and p99_us over all samples. The kernel delivers a line end either on the waiting thread's processor, taking a few microseconds, or on another processor that has to be woken first, taking tens of microseconds on a virtual machine. A run tends to stay in one of these two states, so the overall median mostly shows which state the kernel chose. Receivers then cannot be compared fairly. The benchmark should also report how the samples split between the two states and the median of each.

Right now ReportLatencies sorts the microsecond samples. It stores the element at size/2 as p50_us and the element at size*99/100 as p99_us, and it returns early when there are no samples. With a bimodal distribution, p50 lands in whichever cluster holds the majority. Two receivers with the same hop count can therefore differ by tens of microseconds only because of where the kernel's worker ran. I keep both existing counters as they are and add to them.

I split the sorted samples at a fixed threshold of 15 µs, held in a named constant next to a comment that explains the two processor states. The vector is already sorted, so upper_bound gives the number of samples at or below the limit. The fast group is the prefix and the slow group is the suffix, and each median is the middle element of its range. I report fast_share as fast/count. fast_p50_us is set only when fast > 0, and slow_p50_us only when fast < count, so an empty group never indexes outside its range. A counter for a group with no samples stays unset and is not written as zero. I considered detecting the gap between the clusters automatically, but that is fragile with small sample sets, and a fixed, documented limit keeps runs comparable. The 15 µs figure is a judgement for the machines described and may need revisiting.

The header comment of the file lists the Latency counters, so it has to name the new ones as well. Worth checking: all samples fast gives share 1 and no slow median, all slow gives share 0 and no fast median, and a sample exactly at 15 counts as fast because upper_bound is used.